The LoadVars and XML object loading in the player does not behave the way movies expect in three ways. First, a null URL passed to load or sendAndLoad should count as "no URL" and return false, as undefined already does, and the default onData should treat null as a failed load. Second, scripts never receive onHTTPStatus before onData. It should fire with status 0 for every request that is actually made, and not for one the folder sandbox refuses. Third, from SWF 8 a new load on the same object should replace the one still under way.

StartObjectLoad returns false only when the URL is undefined or the target is not an object. A null URL therefore gets through, and the player queues a load for it. LoadVarsOnData fails only on undefined, so onData(null) goes on to decode text, and XMLOnData has the same narrow check. In ActionScript, null == undefined, so scripts that pass null mean "nothing" and should see a failed load. I'll add a small IsNothing helper in this file that tests for both Undefined and Null, and use it for the URL check and in LoadVarsOnData. XMLOnData lives in its own file, and there I'll widen the same test inline.

For onHTTPStatus, CompleteObjectLoad reads the file and then calls onData with either the text or undefined. A status is never delivered. The status should come first, and it should be 0, since no server answers a local file and this player does not fetch remote addresses. The hard part is deciding which requests count as made. A path that ResolveMovieFile accepts counts, even if the file turns out to be missing, because a request for a missing file was still sent. An http:// or https:// URL counts, and I'll lowercase it before checking the prefix. A path outside the movie folder is refused by the sandbox and hears nothing, and onData alone reports the failure. The call goes through E.CallMethodOf, so an object without the handler is simply skipped.

For replacement, every load today appends a TPlayerLoad, so two loads on one object both complete. From SWF 8 on, I'll erase any pending ScriptObject load whose Object.Obj matches the target before queuing the new one. I'll compare by object pointer, not by URL, because the same document loading the same file twice should still produce only one result. Loads on other objects stay untouched. The check runs inside StartObjectLoad, so it covers load as well as the target of sendAndLoad. Movies below version 8 keep hearing every load they requested.

Tests should cover the following. The order of onHTTPStatus and onData for a present file, a missing file, a ../ path, a remote URL, and an XML object, checking that the status handler gets one argument and that bytes loaded are 0 at that point. load(null) and sendAndLoad(null, x) returning false on both LoadVars and XML. onData(null) and onData() both producing onLoad(false) with loaded still undefined. Finally, repeated loads on one object, comparing SWF 7 with SWF 8.